The text codec and the plotter's text decoding each carry their own copy of the code that recognises \U+XXXX escapes. The two copies are written differently, so it is hard to be sure they accept exactly the same inputs, and a later fix to one could miss the other. I want both to follow one rule for these escapes, with tests showing they agree.

DecodeUnicodeEscapes checks for a backslash, 'U' or 'u', then '+', with at least seven characters left, and reads four digits through HexValue. DecodeSpecialCodes does the same job its own way. It uses an odd bound, i + 6 < s.size() + 0, then re-checks i + 7 <= s.size(), and converts digits with isxdigit, isdigit and tolower. I believe the two agree today, but only a careful reading shows it. I will factor out one function, declared in the text codec header, that returns the code point of an escape starting at s[i], or nullopt if none starts there. Both loops then call it, append the UTF-8 form and skip six characters. Checking the length before any character is read keeps index access in bounds. The header needs <optional>, <cstdint> and <cstddef>, and the render source probably needs the include and the dxf:: qualifier.

The test should feed the same inputs to both decoders. It should cover upper- and lower-case 'U' and hex digits, two escapes in a row, too few digits, a non-hex digit, a missing '+', a wrong letter and a trailing backslash, all of which must pass through unchanged. It should also cover a surrogate such as D800, which AppendUtf8 turns into U+FFFD.